If the parent form is destroyed while the notification-recipients dialog is still open, the dialog goes with it. EditRecipients then reads from and deletes an object that no longer exists. It should report the edit as not accepted and return cleanly.

EditRecipients creates TfrmNotify with Form as its parent and holds it in a raw pointer. It runs ShowModal and compares the result with mrOk. If that passes, it reads NotifyXML from the dialog, and at the end it deletes it. Because Form owns the dialog, tearing down the form during the modal loop also destroys the dialog. After that the code dereferences a dangling pointer and deletes it a second time. I plan to hold the dialog in a QPointer. It nulls itself when the object is destroyed, so after ShowModal I can treat a vanished dialog as not accepted. Delete through data() is a no-op on null.

I am keeping Form as the parent rather than dropping it. Ownership is still the right way to get the dialog cleaned up with the form. The guard only has to cover the reads after the modal call.

One thing needs checking: ShowModal probably returns some value even when the dialog dies mid-loop. The && dialog test covers that case. A test should destroy the form while the dialog is open, then assert that the function returns false, that NotifyXML is unchanged, and that there is no crash.